The main window's menus offer a single step, a step back, clock speed, the chart and log panel, exports and help. There is no way to switch on the in-order receiver option from the menus, even though the model has that setting. Users should be able to toggle it from a new Options menu. Tests need to find the action by a stable object name, "actionInOrderReceiver".

Right now the window builds its menus through buildMenus and buildRunMenu. Each action comes from addMenuAction, which takes a menu, an object name, text and keys, so that tests can locate it. The in-order receiver setting lives in the model as a box the user ticks, and nothing in the menus reaches it. I'm adding buildOptionsMenu beside buildRunMenu, so options the window has no room for get their own menu instead of sitting among the run controls. It holds a checkable action, kept in inOrderReceiver_. The header comment has to list "actionInOrderReceiver" with the other object names and mention the options in its summary of the menus.

The action's checked state has to match the model's box in both directions. Toggling the action sets the option. If the box changes somewhere else, say on a reset or through the client area, the check mark must follow, and the update must not start a feedback loop. How the model exposes that state still needs a look. Tests should find the action by name, confirm its initial check mark matches the model, and confirm that toggling it flips the model's setting and back again. The toggle does not change what a tick does, beyond what the model's own option already does.